The fuzz harness for effect slots reads a crafted document into an insertion or system slot, processes audio through it, and queries its frequency response. It never checks that what it read survives being saved and loaded again. It also never exercises the filter parameter set through its text form, so parsing that form, formant responses and running a real filter from those values go unfuzzed. I want the harness to catch a slot whose saved state does not reload to the same effect, preset and parameters. I also want it to drive the filter path from the same input, so silent corruption and crashes in those readers get found.

Right now `readSlots` builds an `EffectManager` from the XML, runs `process` on a block and calls `getFrequencyResponse(1000.0f)`. Nothing further is checked, so a slot that loads garbage and writes back something different goes unnoticed as long as it does not crash. The fuzzer only finds crashes, so a loss of state across a save and reload needs an explicit `std::abort()` to count as a finding.

For the round trip I write the slot with `add2XML` inside a "SLOT" branch and turn that into text with `getXMLdata`. I parse the text into a fresh `XMLwrapper`, enter the branch again, and read it into a new `EffectManager(-1, 1)`. Then I compare `getEffect`, `getPreset` and `getParameter_Char` for n from 0 to 127. I compare through the public getters rather than the raw XML text, because numeric formatting can differ while the values agree, and the values are what matter. I abort if the text is null, if the parse fails, or if the branch is missing, since a slot that just wrote itself must be readable. The text comes back from `getXMLdata` as a buffer to `std::free`. I call the check right after the frequency response query, so it covers whatever state processing left behind.

For the filter I build a `FilterState(2, 64, 64)`, name it "FILTER", and feed the raw fuzz text to `setValuesFromString`. I call `formantfilterH` for each vowel from -1 up to and including `kVowelCount`, so the out-of-range ends get tested too. Then I construct a `Filter` from the state, set frequency and Q, process one block of `kFrames`, and free the string from `getValuesAsString` if it is not null. That needs the Filter and FilterState headers included.

What this should pin down is that effect, preset and all 128 parameter bytes survive a write and read, and that arbitrary text fed to the filter state never crashes parsing, response computation or processing. The neighbouring preset harness gains a similar equality check on its reread, so the two stay in step.